When a pass runs several rule tables over one sentence, each table's shortcut re-reads the word texts and classes from scratch, even though nothing about the words changed between tables. This repeats work on every pass. Later tables in a pass should reuse what an earlier table already read, and re-read only what changed.

Today run_rule_loop builds a RuleShortcut that keeps its reading of the sentence in the table's own ShortcutState summary. It starts with both the texts and the classes marked stale, so the first refresh builds the texts (when the table needs them) and the classes anew for every table. In ParseRules3, rules3a and then rules3b each pay that full cost, although between them the pass only rebuilds the main array and splits the segments. I plan to give run_rule_loop an optional reading pointer, defaulting to null, and pass it through to RuleShortcut. The shortcut then uses the shared summary. Texts are marked stale only if no earlier table read them, and classes only if classes_differ reports a change. Without a reading it keeps its reading in the table's own summary as before, but now builds the texts even for a table that does not need them.

A single shared summary is better than copying summaries between tables, because the stamps and the entries cached per class set follow one summary. Staleness becomes a bit set that covers texts, classes, text candidates and candidates, so every step of the refresh runs only when needed. One edge case: the texts can be marked as read only when p.count is below kMaxParseWords. Otherwise a later table could miss words outside the array. Candidates must also be recomputed when the word classes change, not only when the class string does. The header needs a comment stating that a pass may rebuild the array and may group and ungroup segments between tables, but must not add words or change their texts, lower-case forms or group heads. A test should check that running rules3a and rules3b with a shared reading gives the same parse as running them without one.